A caller that spawns a child as the leader of its own process group can only learn that the leader ended by waiting on it, and waiting reaps it. Once it is reaped, the group's id can be reused, so any leftover members can no longer be signalled reliably. Callers need to learn, both with a direct check and from a coroutine that can be cancelled, that the child has ended without reaping it. The group can then still be killed before the status is collected.

Today `wait_async` opens an exit fd for the pid and watches it. Each time it wakes it calls `try_wait`, and `try_wait` reaps the child as soon as it has ended. That is fine for a plain wait. For a group leader that leaves members behind, though, it means no coroutine can notice the end without giving up the zombie. The zombie is what keeps the pid, and with it the group id, from being reused. I want a non-reaping check. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly this: if `si_pid` is non-zero after the call, the child has ended and is still there. I loop on `EINTR`. If `status_` is already set, the answer is simply true.

I factor the exit-fd watch loop into a `wait_exited_async` that polls `has_exited` and returns a plain `Status`. `wait_async` then becomes that call followed by the ordinary blocking `wait()`, which reaps immediately because the child has already ended. This keeps a single watch loop instead of two copies. A test should start `sh -c "sleep 60 & exit 3"` in a new group and await `wait_exited_async`. It should then check that `kill(pid, 0)` still succeeds, that `has_exited` is true, and that a group SIGKILL closes the member's stdout. A final `wait()` should report exit status 3.